When I hover over the preview, the picked colour appears in the status bar readout, but the curve and grid editors don't show where that colour falls on them. The curve editors should mark the picked position on the curves they display. The A/B and lightness dot-grid editors should show the picked colour as a point. That way a user can see which part of a curve or grid a pixel is affected by.

Right now the wiring class computes CurvesMarkers and MaskMarkers for the picked colour and puts them in the picker text. Nothing passes them on to the editors. For the curves, the markers can go straight into each curve's SetPickerPosition inside an EditPreset pass: the model curves, the RGB curves, and the mask curves when the mask page is active. The dot-grid editors are harder. They aren't tied to a preset parameter in a way that tells the wiring which axes a given editor shows. So the pages have to register their editors with the wiring, using AddPickerGrid with an axes choice of AB, AL or BL, and unregister them with RemovePickerGrid. I store raw pointers with their axes in a vector. The registering code has to remove an editor before the editor is destroyed, and the header comment should say so. Registering the same editor twice just replaces its earlier entry.

On every picker update, each registered grid gets PickerX and PickerY set from GridA, GridB and GridL. These are scaled by ten, because grid units are ten model units, then clamped and rounded. The point is hidden when the pointer leaves the preview or a value isn't finite. After that the editor is invalidated. The status label also gets a minimum width so the readout doesn't jump around. A test should check three things: the red curve's PickerPosition matches MRGB[1], the grid's picker coordinates match the scaled values, and the grid's marker is actually visible in a grabbed image of the widget.